The file I/O benchmarks report misleading ratios. Each comparison keeps the single fastest run of my code and of the stdio way, so one lucky run on a busy machine can skew the figure. The synced stdio work-file write is also timed separately, after the loop and not alongside my safe write, so that ratio is not taken under the same load. The benchmarks also only go up to a million samples, which says nothing about a week of live reading at 0.1 s. I want steadier figures, a fair fsync comparison, and coverage of that week-long case.

Right now `Compare` takes one "mine" callable and one "stdio" callable. It runs them alternately inside the benchmark loop and keeps the minimum time of each. It reports `mine_ms`, `stdio_ms` and their ratio `x_vs_stdio`. `WriteWorkFileBench` adds a fourth figure on its own: after `Compare` returns, it runs the synced `StdioWriteWorkFile` three more times, takes the best of those, and divides by `mine_ms`. That fsync ratio comes from a different moment and a different number of rounds than the figure it is divided by. That is exactly the unequal-load problem the alternating loop was meant to avoid.

A minimum records one outlier, the least disturbed run, and hides how the rest behave. A median of the rounds holds up better against both slow and lucky runs. So I want to record every round's time in milliseconds and report medians, with each ratio taken as the plain median over my median. The summary counters keep their names, `mine_ms`, `stdio_ms` and `x_vs_stdio`, so existing readings stay comparable. What changes is what they mean.

To fold the fsync variant into the same alternation, `Compare` should accept any number of plain ways, each with a name. I'll pass a vector of name and `std::function` pairs and derive the counters from each name, as `<name>_ms` and `x_vs_<name>`. Naming the synced variant "stdio_fsync" keeps the old `x_vs_stdio_fsync` counter name and adds `stdio_fsync_ms` beside it. I could keep the template and add a third parameter, but that only handles this one case. `std::function` costs a virtual call per round, which is nothing against millisecond file work. It also means pulling in `<functional>`, and `<algorithm>` for the sort in a small `Median` helper. The helper averages the two middle values when the count is even. Timing stays as before: my callable is inside the framework's timed region, and the plain ones run while timing is paused. All plain ways run in each round, in order, after mine.

One cost of this: a single `plain` path is now written by both stdio variants in turn. The comparison against `mine` afterwards reads whatever the synced variant left. That should be the same bytes, since `StdioWriteWorkFile` is used in both with only the sync flag differing. The safe write syncs before it renames, which is the reason the fsync figure belongs next to it, and I'll say that in a comment.

For the larger case I'll add write and read benchmarks at 6,048,000 samples in one recording, a week at 0.1 s. Each iteration there costs my run and one or two stdio runs of a multi-megabyte file, so I'll fix `Iterations(3)` rather than let the framework scale up. Three rounds still give a proper median, the middle one. The other call sites, `ReadWorkFileBench` and `BM_WriteCsv_1M`, just switch to the single-entry form with the name "stdio". Their output checks are unchanged. The header comment should mention the full-logger, day and week sizes.

There's no unit test here, because the benchmark checks itself. The write benchmark still skips with an error if my output differs from fprintf's. The read benchmark still compares my parse against the stdio parse. Those checks are what guard the new 6M sizes. When I run it, I should confirm the new counters appear under the expected names and that the 6M benchmarks finish their three iterations.